The GUI tests that drive the running program keep repeating the same two-step pattern. They fire a menu command or click a button, then pump the event loop so the results land. Every keyboard and dialog test in this file spells that out by hand, and the same is true in the search, order and walk tests. Forgetting the pump leaves a test looking at stale state, and the duplication makes the tests harder to read. I want each user action to be written as one step that also runs the events it causes, so the tests read the way a user acts.

Right now this keyboard test file opens the search dialog, the help window and the language switch by calling p->Frame().OnMenuCommand(...) and then Pump() on the next line. Its Click helper does QTest::mouseClick on the dialog item and then Pump(). The same pairs appear in the order and search road tests. Nothing enforces that the pump follows the action. A missed Pump() would probably show up as a flaky or misleading assertion rather than a clear failure.

The test harness's RunningProgram is gaining small helpers that name what a user does and include the pump: Key, Menu, Click and Send. With those, I replace every menu-command-plus-pump pair here with p->Menu(...). That covers kCmdKeyword in the SearchProduct helper and in the Tab test, kCmdHelp in the naming test, and LanguageAt(1).menuCommand. Click keeps its ASSERT_NE guard on the item and then hands the widget to p->Click.

I prefer putting these on RunningProgram over adding another local helper in each fixture. Each fixture already has a RunningProgram, and a local helper is exactly how the duplication spread in the first place. Only a short list of actions is wrapped for now. Pumping after PressKey inside a modal dialog's handler, as in Press(&d, Qt::Key_Escape), stays as it is, because those run inside a nested event loop and the outer action's pump covers them. I also collapse the short WhenDialogOpens lambda in the Weitersuchen/Neue Suche loop onto one line; it behaves the same.

Some other things have to change too. The QLineEdit include looks unused here, so I drop it, though I should check that nothing else in the file still relies on it indirectly. The harness header now needs QTest for mouseClick. The other test files drop their `using testing::Pump` where it is no longer used.

The tests themselves should pin down the same behaviour as before. After p->Menu(kCmdKeyword) the search dialog has opened and returned, and Current<ProductPage>() is set. After p->Menu(kCmdHelp) a visible QTextBrowser exists. After switching language, the area page's accessible name reads in English. If any of these now fail, the helper is not pumping the way the explicit calls did.